A batch output such as the listing reads the branch list, then the rows, and then counts what it read. All of this runs in the connection's read-committed transaction, so rows that another connection commits partway through a long read can appear in one part of the output and not in another. One output should describe the database at a single moment. Tests also need a reliable way to act between two fetches of a long read, so they can prove that a write committed in that gap does not leak into the output.

Today every reading Consulta opens its cursor in the connection's implicit transaction. That transaction is read-only and read-committed, it waits on locks, and every query shares it. Read-committed means each open, and even each fetch, can see commits made since the previous one. So a listing that picks the first branch, streams rows and then counts them can mix states. The cure is a read-only snapshot transaction, isc_tpb_concurrency, that the caller starts once and hands to every query belonging to one output. Each query would still default to the implicit transaction. I don't want to switch the implicit transaction itself to snapshot isolation. It is shared and long-lived, so it would freeze the connection's view for as long as the connection stays open, and interactive reads need fresh data.

I'll add a Transacao class. Its constructor starts the snapshot on the connection and registers it with the Conexao. Each Consulta gets a setTransacao, which closes the query's cursor whenever the transaction changes. Lifetimes need care. Closing the connection must end every snapshot and close the cursors in them. After that the Transacao reports it is no longer active, and opening a query in it raises an Erro. A Transacao destroyed before its queries must detach them, and a Consulta destroyed first must remove itself from the transaction's list. Opening a query whose transaction belongs to a different connection is also an Erro. Ending the snapshot is a rollback, which is fine because nothing was written.

For the test hook, setAposBuscar runs a callback after each successful fetch, with the number of rows fetched since the open, including rows fetched ahead. The count resets on every open, but the callback is kept across opens. A test should use it to commit a new row from a writing connection in the middle of a read, then check that neither the rows nor the count include it. The batch listing also needs to run its reads inside one snapshot.